If the sound server (for example a PulseAudio or JACK daemon) dies or restarts while the program is talking to it, the whole application is killed by SIGPIPE, and any recording in progress is lost with it. A dead server should instead look like any other lost device. The stream should report the failure and the program should keep running. A SIGPIPE handler the application has installed itself must not be overridden.

Right now nothing in RtAudioStream touches SIGPIPE, so the process keeps the default disposition. When the server's socket closes under the client library, the library's next write raises SIGPIPE, and the default action ends the process. The stream code never gets to see a failed write it could report. I can't flag every write as no-signal, because those writes happen inside the client library. That leaves the process-wide disposition. I'll set SIGPIPE to SIG_IGN once, through a std::call_once guard, so the write fails with an error and the existing lost-device path probably handles it. I'll do it only when the current handler is SIG_DFL. I read the disposition with sigaction and a null new action, so a handler or SIG_IGN that the application already chose stays as it is.

The call has to run before any server connection opens. Every stream is constructed before it can open one, and the static listDevices can talk to the server without any stream existing, so both the RtAudioStream constructor and listDevices call the helper. Tests should check that after constructing a stream, or after calling listDevices, SIGPIPE is SIG_IGN when it started at the default. They should also check that a custom handler installed beforehand is still in place afterwards.